Several test sources and one internal header no longer match the project's formatting conventions. Include directives for the testing helpers sit out of alphabetical order, using-declarations for FakeImplementer and similar helpers are placed in the middle of unrelated namespace blocks, and several long declarations and aggregate initialisations are wrapped in ways the formatter would not produce. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should end up exactly as the formatter would leave them, with no change in behaviour.

The region estimate test includes the fake implementer header before program_invariants.hpp, which breaks alphabetical order within the txu_codegen block. Its using-declaration for testing::FakeImplementer also sits between the mid:: declarations and the mid::layout ones, when it should go next to the other testing:: declarations such as split, tiled and typed. Neither affects compilation. They are the kind of drift that appears when someone adds a helper by hand and never runs the formatter.

The wrapping is off in the same way. operator_operation builds its MidOperation with every field on its own line, although the whole initialiser fits within the column limit once it moves below the opening brace. conversion nests a ConversionPlan that makes the initialiser too long for one line, so there the formatter keeps one field per line after an initial break. The estimate helper's parameter list and the region_program call in RegionProgramKeepsTheSourcesOfLiveDeferredOutputs both run past the limit and need rewrapping. I am fitting the code to the formatter's bin-packing, not choosing a layout of my own. The two files use different shapes for similar constructs, but the formatter decides that, so I accept it.

I could have fixed only the include order and the using-declaration placement and left the wrapping alone. That would still leave the file dirty under the formatter, which defeats the purpose. The cleanest approach is to run the formatter across all the affected files at once: this test, the internal region_estimate_with header, the branch score test, the repeat planning test and the implementation test. That avoids the same churn showing up piecemeal later.

One thing to watch is that reordering includes can expose a missing transitive include if a header quietly depended on something included before it. Here, program_invariants.hpp moves ahead of fake_implementer.hpp in two files, and analyze.hpp moves ahead of region_estimate.hpp in the header. A clean build of the test targets will confirm nothing depended on the old order. Moving the using-declarations within the same anonymous scope changes nothing, since each one only needs to appear before its first use.

The declaration reflow in the header is purely textual. region_estimate_with keeps the same parameters in the same order, with the same span types, the same ValueMultiplicity reference and the same Implementer reference. No callers need to change. The repeat planning test's brace-initialised tuple list loses a space of indentation, and its lambdas are rewrapped. The values are unchanged, including the u64_max saturation case.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes: RegionEstimate, BranchScore, RepeatPlanning and the implementation tests. It also matters that a second formatter run produces no further changes, which is the real acceptance check for this kind of work. If the project has a format check in CI, that check is what keeps these files from drifting again.